The state classes under console/states are written in a brace and wrapping style that does not match the rest of the codebase. Opening braces go on their own lines, one-line bodies are spread over several lines, long constructor initializer lines run past the column limit, and include lists are out of alphabetical order. I want these files, including the system-heater-control state, brought into the project's standard formatting with no change in behaviour, so that diffs stay clean and the formatter check passes.

TCSysHtrCtrlState works correctly today. Class() registers class 503 under TCLowTempEntryState. The constructors create or copy the level monitors through kLevel, the destructor releases them, and FinalizeUpTo passes finalization up to the parent only when kLevel.Finalize says to. EvolveState delegates to EvolveSystemHeater, passing the SysHtrCtrlMonitor and THe3Configuration::LowTempRespType. The only problem is layout. Function braces sit on separate lines, and the copy-style constructor has its base initializer on the signature line, which makes it too long. The sibling files for He3HtrCtrl, He3ToSysHtrCtrl, SysToHe3HtrCtrl and LowTempEntry share the same layout, so I reformat them all together rather than leave this one file inconsistent.

I apply the project's formatter style instead of editing by hand. Opening braces attach to the line they follow. Two bodies with a single statement, the default constructor and the destructor, collapse onto one line. The initializer list moves to a continuation line that starts with a colon. Longer bodies such as Class(), FinalizeUpTo and EvolveState keep their existing line breaks. In the sibling files the same pass sorts the includes and puts short case labels on one line with their return. Nothing semantic may change: the same calls, arguments, class IDs and control flow. There is nothing to unit-test, so the check is that everything builds cleanly, existing tests still pass, and the formatter reports no further differences.